On a Wayland desktop the tray icon never shows up if the program starts before the panel does. This happens when the program is autostarted at login before Plasma's panel or a GNOME tray extension is running. The icon stays missing even after the panel appears, and it only comes back after a restart. The icon should appear as soon as a tray host turns up, with the tooltip and menu that were set before it existed. On X11 and elsewhere the behaviour should stay as it is.

Today TrayIcon holds a QSystemTrayIcon as a plain member. It is built in the constructor, and IsAvailable goes straight to QSystemTrayIcon::isSystemTrayAvailable. Qt settles once per process, at its first tray object or tray query, whether the tray goes over D-Bus. On Wayland D-Bus is the only route. So if that first decision happens before any StatusNotifier host is on the session bus, Qt concludes there is no tray for good. The host polling in CheckHost then never sees one. Constructing the icon eagerly is therefore the bug, because it forces Qt to decide at startup.

I'll add a hook, s_fnQtMayDecide. By default it is true off Wayland. On Wayland it is true only when org.kde.StatusNotifierWatcher is registered and its IsStatusNotifierHostRegistered property reads true. The host check in s_fnHostPresent will ask this hook first. Impl will keep the icon in a unique_ptr and remember the image and tooltip itself. MakeIcon will build the QSystemTrayIcon only once Qt may decide, and then apply the stored image, tooltip and context menu. It runs from the constructor and again when CheckHost finds a host. Show has to record that the icon is wanted without touching a missing icon. The destructor has to hide the icon and detach it from the QObject tree, because Impl owns it. Making the hook a std::function mirrors s_fnHostPresent, so tests can fake a panel.

The test should fake a Wayland session with no panel. With tooltip, menu and Show already set, CheckHost must leave no QSystemTrayIcon child and report the tray as not visible. Once the panel appears, a single CheckHost should create a visible icon that carries the tooltip, a non-null image and a one-entry menu. The test also has to restore both hooks afterwards.